The prescreen pass over a drop profile does more work than it needs to. It builds the usable points, then copies them all into a second set of buffers just to leave out the spiky ones, and the spike search does its full rate computation for every window even where a point clearly cannot be a spike. On long profiles, or when many profiles are screened in a batch, this cost adds up. Prescreening should run faster and allocate less. Every finding and every surviving point must stay exactly as it is today.

Today `usablepoints` reserves three vectors and pushes each accepted sample, and `without` takes the points by const reference and pushes the kept ones into a fresh `Points`, copying `z1` across by hand. In `prescreen`, `p` is only passed through `spikes` and then to `without`. So the second set of allocations and the copy serve no purpose.

I will make `without` take `Points` by value and compact it in place. Each kept element moves to index `k`, then I call `truncate(p, k)`. Since `k` never passes `i`, the write never overwrites an element that has not yet been read. `z1` and any other members travel with the object, so they no longer need copying by hand. The caller moves `p` in. I still need to confirm that nothing reads `p` after that point in `prescreen`. The header declaration has to change to the by-value signature as well.

I considered keeping the const reference and building a new object. That still costs a second allocation. Erase-remove does not fit three parallel vectors that share one mask. `usablepoints` gets the same treatment: it sizes the vectors to `n` once, writes by index, and truncates to the count kept. That drops the per-push capacity checks. `truncate` is declared in the header, so calling it before its definition is fine. An empty profile gives `k = 0`, which works. `drop` must still be sized to `p.size()`, as it is now.

In `spikes`, I add a cheap early `continue` when `|t[i]-t[a]| + |t[b]-t[a]|` is at most `th.spmin`. It sits before the division and the inner scan. A test should pin identical findings and identical surviving points for profiles that have spikes, gaps, non-finite values, non-increasing depths and empty input, so the skip is shown to change no result.